The handle registry should stay small under churn. Once every stream value given to a plug-in becomes a handle of its own, a long session issues and releases very many short-lived handles. The table should then stay about as large as the most handles live at the same time, not grow with every handle ever issued. Reusing storage must not weaken checking: a stale handle whose place now holds another handle, of the same or a different kind, must still be reported.

Values handed out through the stream-value path, other than colours and a layer's own stream values, will now each carry a handle issued from the registry, and DisposeStreamValue will release it. That makes the registry the busiest structure in the host. Released entries probably stay in the table today, so it would grow with the total number of handles ever issued. I want freed slots given out again. The danger in doing that is losing double-release and use-after-release detection, because an old pointer could end up naming a new entry. Giving each slot a generation that is part of the handle value keeps a reused slot from matching an older handle. Refusing to reuse slots, or keeping tombstones forever, would avoid that danger but defeats the purpose.

The test needs to pin down several things. It issues a Stream handle and releases it, then churns ten thousand issues alternating Stream and Effect, keeping every thousandth handle live. No new handle may compare equal to the stale one. The table's capacity must stay under 100, and liveTotal must match the held count. The stale handle must resolve to nullptr and fail to release. The last held handle must still resolve as a Stream. The messages "use: stream used after its release" and "dispose: stream released twice" must come out exactly in that order, and no others.

Alternating kinds matters. A reused slot may have held an Effect when the stale Stream handle comes back, and the report must still name the stream's misuse instead of a kind mismatch. Releasing the held handles at the end must raise no violations, so that reuse does not disturb handles that stay live while other slots are recycled.